The same "is this path an existing folder" check is written twice: once in the change notifier and once in the custom view. The tests likewise each carry their own bitmap-writing helper. One shared check is wanted, so the two places cannot drift apart.

The change notifier has a file-local FolderExists in its anonymous namespace. SetOnChange uses it to refuse to start a watch thread when root_ is empty or not a directory. The custom view has its own IsFolder with the same body: it returns false for an empty path, calls GetFileAttributesW, and requires that the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. I move the notifier's copy out of the anonymous namespace and give it the external name IsExistingFolder. The custom view then deletes IsFolder and calls the shared function. I don't simply rename one copy inside its file, because the other file could not link to a function that stays in an anonymous namespace. The name also has to change, because TQelUnicodeCustomview already has a FolderExists member, and a free function with the same name would be confusing.

A declaration probably needs to go in a header that both files include, and that still needs checking. The behaviour stays the same, including false for an empty path and for a plain file. A test should pin both of those cases. The tests' duplicate BMP writers are being merged in the same way, into a single WriteBmp that takes a per-pixel colour callback.